The result list is Chinese-only: the totals row reads "合计" and the column headers are fixed Chinese text, even when the application runs in English. In English mode the list should say "Total" and give English column names, so English users can read the loading plan. Chinese stays the default.

Today resultRows builds one row per block and then a totals row whose second cell is the literal "合计", next to the capacity and loaded counts. The column headings are also Chinese, wherever they are currently kept, probably in the window code. Other core texts, such as the statistics lines and the carton form messages, are gaining English versions through inLanguage and currentLanguage from model/language.h. The result list should follow the same pattern. I'll swap the totals label for inLanguage("合计", "Total"). I'll also add a resultColumns function in this file that returns six headings, English or Chinese. That way the widget takes its headers from the core, and the strings can be tested.

The language is read each time these functions are called, not cached. So switching back to Chinese restores "合计" and "块号". The English strings must be plain ASCII, because project files and exports are GBK. The caller that sets the list headers still needs a look so that it uses resultColumns. Tests should check rows[1].texts[1] and resultColumns()[0] in both languages, and that each English text is ASCII.